When the Bollinger grid's extra column caption is changed to a longer text, the column keeps its old width, so the header is cut off. The column should widen to fit its caption the same way it already fits its numbers, whenever the grid has a font.

Today SetExtraCaption only stores extraCaption_ and invalidates the header cell at ExtraCaptionColumn, row 0. The column width comes from measuring, which the constructor triggers through MeasureWithCanvasFont when there is an owner. Nothing re-measures after a later caption change, so a longer caption gets clipped. I'll have SetExtraCaption call MeasureColumn for that column with a TQtTextMetrics built from CanvasFont() and viewport(), passing SampleText(ExtraCaptionColumn). I probably need to check that SampleText takes the caption into account.

The constructor now calls SetExtraCaption, but that runs before MeasureWithCanvasFont and would measure twice. Instead I'll set extraCaption_ in the initializer list and let MeasureWithCanvasFont handle the first measurement. The measuring is guarded on parentWidget(), because a grid without an owner has no font to measure with. The header comment needs updating to match. A test should check that setting a long caption on a parented grid widens the column, and that an unparented grid still accepts a caption.